The network page's background reads block the UI. These are the initial read after the device arrives, the 5-second poll of the SIM state and network mode, and the once-a-second retry when the device mode cannot be read. Each one sends its AT commands one after another and waits for every answer, so a slow or silent device freezes the window for as long as the reads take. These reads should run in the background: the UI keeps responding, the caller learns when they have ended, and they can be cancelled cleanly when the device goes away, is re-plugged, or is handed to a flashing tool. User operations and the end of a restore can keep reading at once.

Today loadNetworkData opens a Command::Sequence on the host's channel and calls refreshSimStatus, fillSimSettings, readNetworkMode and readDeviceMode in order, emitting SetProgressSignal between them. pollTick does the same for the SIM state and the network mode. Every reader is a blocking sendAt followed by parsing. That is fine when a user operation needs the answer right away. For reads the user never asked for, it holds the event loop for as many exchanges as the run has. The mode retry on modeRetryTimer has the same cost every second while the device mode cannot be read.

I don't want two copies of each reader, one blocking and one queued, that drift apart. So I split each reader into its question and its handling. The handling becomes a takeX function taking (ok, answer): takeDeviceMode, takeSubnetMask, takeOperator, takeAutoSwitch, and takeNetworkMode, which now also gets ok and returns bool. A run of readers is then built once as a vector of ReadChain::Step. The helper ask(chain, command, take) either queues the command in the chain or, when chain is null, returns a step that does sendAt at once and calls next(true). loadSteps, simStatusSteps, simSlotSteps, deviceModeSteps, networkTypeSteps and signalLevelSteps build the runs. The background paths start them in loadChain, pollChain and modeChain. reloadNetworkData runs loadSteps(nullptr) through ReadSteps::runNow inside a Command::Sequence, so a silent device still costs one time-out. The readers user operations call, such as readAutoSwitch, stay blocking and now just call sendAt and then their take function.

The SIM readers branch on what earlier answers showed: how many SIMs were found, whether the slots could be read, the roaming state, auto switch, and whether an error has already ended the run. In a chain that state can't live on the stack, so a shared SimRun carries it from step to step. Once ended is set, later steps ask nothing more.

The edge cases are lifetimes and overlap. loadNetworkData now takes a done callback and first stops loadChain. A re-plug then drops the earlier read, including its unsent questions and its done. pollTick does nothing while pollChain is running, so ticks never pile up. It emits pollRead when a tick's reads end, and the retry's read ends with deviceModeRead. stopPoll and stopTimers can no longer be inline one-liners: they must also stop the chains under way, or answers would land after the device is gone or after it has been handed to a flashing tool. isLoading, isPollReading and isReadingDeviceMode let the host and the tests see what is in flight.

Callers have to change too. applyRestOfBackup switches to reloadNetworkData so a restore keeps ending with the page already refreshed. Whatever called loadNetworkData after the device arrived probably needs to start the poll from the done callback instead of right after the call returns. That still needs a look.

The tests should pin down that the initial read sends the same commands in the same order and gives three progress signals. They should check that a poll tick returns with its reads under way and nothing shown changes yet, that a second tick in the meantime asks nothing, that pollRead fires exactly once, and that the strip then shows the new operator. They should also cover a poll after a failed read, a load started anew dropping the old one's done, reads dropped when the device goes, and a load after a time-out. A twoMarkers helper that queues a second exchange from a first one's answer can show that nothing a dropped chain queued gets sent later.